Several places still manage Windows resources by hand. They call CreatePipe, CreateProcessW, CreateFileW, RegOpenKeyExW and GetDC, then remember to close each result on every path. Early returns and failed assertions leak handles: a failed ASSERT in a test returns before CloseHandle runs, and a second CreatePipe failure needs its own cleanup. The control canvas keeps a raw window and DC pair and releases them by hand.

I want the owning wrappers in the shared handle header to cover these cases too. That means COM task memory, the pair of handles a started process returns, and a window DC that can be empty, moved and released early. Then callers can drop their manual cleanup.

The header already has a TUniqueHandle template with traits for kernel handles, GDI objects, LocalFree memory and mapped views. It also has TWindowDc, which can only be built from a window, never copied or moved, and only releases in its destructor. Because of that, the control canvas cannot hold one as a member. That class gets its DC lazily in CreateHandle and gives it back early in FreeWindowContext, so it keeps a raw HWND and HDC and calls ReleaseDC itself. Test helpers that start processes must close hThread and hProcess separately and in every branch.

For TWindowDc I'll add a default constructor that leaves it empty, a move constructor and move assignment that null out the source, and a public Reset that releases and clears. The destructor just calls Reset. Move assignment resets first and guards against self-assignment, so assigning a fresh TWindowDc over a live one releases the old DC to its own window. The members get null initializers so the empty state is well defined. I considered building this on TUniqueHandle, but a DC needs its window to release, and the traits only carry one handle. Keeping a small hand-written class is simpler.

For processes, TProcessHandles takes a PROCESS_INFORMATION and moves the two raw handles into two TKernelHandle members, so they close together. A caller that only wants the process can move Process out and let Thread close on scope exit. For COM, a TCoTaskMemoryTraits parameterized on the pointer type lets an item id list or a string be held typed. Close has to pass a possibly const pointer to CoTaskMemFree, which takes void*, so it casts through const void*. The header then needs objbase.h. Callers to update include the canvas code, the console-runner test support and the registry and file-time test helpers. The registry helpers use TRegistryKey and Receive, which I should confirm exist in the header.

Tests should pin down several things. A default TWindowDc is falsy and its destructor does nothing. Moving leaves the source empty, so nothing is released twice. Reset twice is harmless. TProcessHandles closes both handles, including when only Process is moved out. An empty TCoTaskMemory does not call CoTaskMemFree.